The session log flushes the file after every single line. When a run logs several lines for each of thousands of files, that per-line flush, together with building the time stamp each time, costs more than the writing itself. Logging should become cheap enough for such bursts without losing what the log is for. A run that hangs and gets killed must still have on disk every line logged more than 100 ms before the kill. Warnings, errors and fatal messages must reach the file at once. Anyone who reads the log file through its path must see every line written so far.

Right now `logMessageHandler` takes `s_logMutex` and formats the time with `QTime::currentTime().toString("hh:mm:ss")`. It asks `GetCurrentThreadId()`, writes the line with a CR LF ending, and calls `out.flush()` every time. The flush is the main cost. Working out local time for every line also consults the time-zone data each time, which is not free either. Both show up once the handler runs thousands of times in a row.

I want a clear promise: no line older than 100 ms is left unwritten. I plan to flush on a 50 ms interval to leave headroom on a busy machine. The handler decides what to do with each line. Anything other than debug or info is flushed right away. That covers `QtFatalMsg`, so its line is on disk before `std::abort()`. A debug or info line is also flushed at once if the last flush is at least the interval old, so the first line after a quiet spell costs nothing in latency. Otherwise I mark the stream as unflushed and wake a flushing thread, which writes the waiting lines once `s_lastFlush + FlushInterval` is reached.

I could flush every N lines, but a burst followed by silence would then leave its tail in memory indefinitely. That is exactly the hang case I care about. A `QTimer` would need an event loop in the thread that owns it, and the log is written from arbitrary threads, some without one. So I use a plain `std::thread` waiting on a `std::condition_variable_any` over the same `QBasicMutex`. `QBasicMutex` offers `lock` and `unlock`, so `std::unique_lock` can use it, and all the shared state stays under one lock. The condition variable is heap-allocated and never destroyed, for the same reason the mutex needs no destructor: a thread may still wait on it while the process exits. The cached time string gets the same treatment. I cache the time text per second and the thread id per thread with `thread_local`.

The edge cases are about the end of the process and who reads the file. `close()` flushes under the lock, clears the stream, and sets a stop flag. It then notifies and joins the flusher, so nothing is lost and no thread outlives the log. A process that ends through `exit()` never reaches `close()`, so I register an `atexit` hook that flushes any pending lines. It goes through a `std::once_flag`, so reopening a log doesn't register it twice. `getLogFilePath()` flushes before returning, because whoever asks for the path is about to read the file. `open()` resets `s_lastFlush` to the clock's epoch, so the first line of a new log always goes straight to disk.

Beyond this file, the class needs a `std::thread` member for the flusher, probably `m_flusher` in the header. `open()` starts it and `close()` joins it. Other tests that read the log right after writing probably go through the path or close the log first; that still needs a look.

The test should run a separate writer process and kill it hard, since that is the scenario being promised. One mode writes 300 lines at once and then sleeps, so only the timed flush can save the tail. The other writes a line every millisecond until killed, which exercises the steady path. The writer reports on standard output which line it has logged. The test waits until that is at least 200, sleeps 100 ms, kills the writer, and checks that every line up to the last reported one is in the file. The existing fatal test keeps pinning down that a fatal line still lands before the abort.